When a restore runs in the terminal, nothing tells the user how each table came out. For each table the restore loads, the user wants one line giving the rows it loaded beside the rows the set holds, so a short or partial load is easy to spot.

The observer interface has hooks for a table starting, its progress, and a table failing, but it has no hook for a table that loaded. So the terminal progress printer never reports a result per table. I plan to add a tableRestored hook to the observer with an empty default, forward it from the wrapping observer in the restore run, and implement it in TerminalProgress. That implementation first calls finish() so the line does not collide with the progress display. Then it prints one line to stderr.

The edge case is a set whose files do not record a row count, such as server exports. For that case the hook takes a counted flag. When the flag is false I print only "loaded" and no misleading zero. The restore run code still needs a look to confirm it calls the hook with the right counts and flag. A test should pin down both output forms and check that the progress line is finished before the summary appears.